On Windows, a scan opens each process twice: once to read its working set and again to ask for its start time. That doubles the open calls per process in every scan, and the start time is needed to tell one process from a later one that reuses its pid. The working set and the start time should be read together through a single open. The Linux side should give the same answer for a pid. The benchmark and the tests should follow the new reading. The benchmark's "as before" baseline should still measure the old cost so the saving stays visible.

Today the benchmark's process_reading calls vantrel::read_working_set for every pid in the snapshot. The baseline, process_reading_as_before, goes through read_working_set_with and an open_as_before hook that opens with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. The start time is a separate question on Windows: the fake machine's comment says the scan must ask read_start_time for it. So every listed process costs a second open, and that second open probably fails on its own in cases where the first succeeded.

I'm replacing read_working_set with measure_process. It returns a ProcessMeasure holding an optional working_set and an optional start_time. On Windows, both are taken from the one handle. The scan's readings then carry measure_process in place of read_working_set, and read_start_time stays only for the engine's ancestry. On Linux the listing already measures from the stat file, so measure_process there just pairs the statm reading, now private as read_statm_resident_bytes, with read_start_time. A scan should never call it on that platform.

The benchmark's process_reading switches to measure_process. The "as before" path can no longer use read_working_set_with, because that function goes away with the old header. Making it reproduce the old behaviour through measure_process_with would be wrong, since that would also read the start time and the baseline would no longer be what came before. So I'm writing the old reading out directly. It skips pid 0 and pid 4 as the old reading did. It opens with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, skips any process it cannot open, calls GetProcessMemoryInfo and closes the handle. That needs psapi.h, included after windows.h. The header comment should say the baseline is the working set alone.

The tests move to measure_process and compare against an empty ProcessMeasure for pids 0 and 4 and for an unused pid. Measuring those pids must still open nothing, which the recording open checks. A new test should start a memory hog child and get its creation time from the child's own handle. It should then check that measure_process returns that same start time and that reading it took exactly one open. The fake machine counts measurements per pid, and the fake's measure_process returns the scripted start time from lineage.